Text literals and error messages in the expression language mishandle multibyte characters. The lexer walks a literal byte by byte, so a trailing byte of a multibyte character can be taken for a backslash or a closing quote. A stray non-ASCII character is also reported as a split fragment. Whole characters should be kept intact in both cases.

Right now the parser calls lexToken with only the text, a position and the byte limit. lexToken has no notion of character width. In lexText every byte is pushed on its own and checked against '\\' and '"'. In a double-byte encoding the second byte of a character can have one of those values, so it gets misread. The unexpected-character error also quotes exactly one byte. My fix is to give the lexer a reader that reports how long the character at a position is. Below 0x80 it says one without any work. Otherwise it detects the text's encoding once, lazily, and measures the character. The too-long check then becomes bytes plus length against maxBytes, so a character is never cut at the limit.

The parser has to own a reference to this reader. It passes the reader both from peek and from the lexToken lookahead in parseScriptItem. The Session creates one reader per entry call and shares it across the parsers in evaluateAll, so encoding detection runs only once. Tests should cover a double-byte character whose trail byte is 0x5C or 0x22 inside a literal, a multibyte character that crosses maxBytes, and the error quote for a stray multibyte character.